The map's tile servers are fixed in the program. Nobody can point a tile service at a mirror or a local test server, and nobody can give an access key to a service that needs one.

Each of the three tile services (OpenStreetMap-style tiles, our own web service, Azure Maps) should have a configurable host, which may include a port, and an optional key. If a host is left unset or blank, the real server is used. If a key is blank, requests carry no key.

The settings class already handles a comparable case for the version check. It has a host, a token and a default constant, and a getter that builds the base URL from the host and a path constant. Tile services have no equivalent, so the tile code has nowhere to get a host or key except its own constants. I add a "tile-services" group with a host entry and a key entry per service. I also add public static constants for the group, the key names and the three default hosts, so callers and tests can refer to the real servers by name rather than repeating literals.

For hosts I do not use readWithDefault. It probably applies its default only when the entry is missing. An entry someone saved as an empty string should also fall back to the real server, so the getters read the value as optional and replace an empty result with the default. Keys get no fallback and stay empty by default. Hosts are stored exactly as given, so "host:port" passes through untouched, and whoever builds the URL has to handle that. Each setter writes the value unchanged, so setting an empty host reverts to the default on the next read.

The tile sources still need a look so they read these getters instead of their built-in hosts and leave the key out when it is empty. A test should check that each host getter returns its default both when unset and when set to an empty string. It should also check that a host with a port round-trips unchanged, that keys start empty, and that setting a key reads back the same value.